On the equation tab, when I type the coefficients of an equation and then pick its kind (quadratic, cubic, biquadratic), the fields I just filled are replaced. They get whatever that kind last held, or its built-in example. A student who types first and picks the kind second has to type everything again. Switching kinds should leave the coefficients as typed. The one field only the cubic uses (D) should not leak into the other kinds. It should come back when the cubic is chosen again. The window should still open on the quadratic (x+2)(x+3).

Right now EquationTab keeps typed_, one array of four strings for each kind. The constructor seeds it with three example equations. Every call to showKind copies the current kind's strings into coefficients_. choose first saves the fields into the slot of the kind being left, then switches kind_ and calls showKind. The result is that each kind owns its own fields. Picking a kind after typing throws away what was typed and restores the other slot. This bookkeeping is the cause of the complaint.

I want the coefficient texts to live only in the edits. showKind should handle visibility and the form caption, and never touch the texts. The constructor then writes the starting quadratic (1, 5, 6, empty) directly into the fields. D is the exception: only the cubic shows it. If it stayed filled while hidden, the quadratic or biquadratic would carry a stray value. So in choose, when leaving the cubic, I keep D in a single string, cubicD_. On entering the cubic I restore it, and for any other kind the field is set empty. I could keep the per-kind arrays and copy A–C across, but a single saved string is simpler and matches what the student expects. cubicD_ starts as "-6". The first switch to the cubic therefore gives 1, 5, 6, -6, which is probably acceptable, since the old cubic example only survives in that one field. The header comment changes along with the member. Switching to the same kind still returns early. Roots are still cleared, and the memo is untouched.

Tests should pin down several things. Coefficients typed under one kind remain after choosing another. D is empty and hidden on the quadratic and biquadratic. D typed under the cubic reappears after a round trip through another kind. Moving from the quadratic to the biquadratic and back never fills D. The fresh window shows 1, 5, 6.